The year-end statement window shows only the return's table of depreciable assets. A user filing online still has to re-read and retype every asset's fields into the online return system by hand. Nothing warns about values that the system would refuse, and nothing says where the expense total goes. Users want a second view of the same statement. It should list each asset's fields in the order the online system asks for them and mark cells that need fixing or choosing. Choosing a cell should copy its value. Under both views, a line should name the total's destination. Printing should follow the view on show.

Today the window has one view. Once cmdOk computes a statement, Fxg3 is shown, and lblSmall, lblSmallOver and lblScrapped are stacked beneath it by Form_Resize. It walks kLines and gives the grid whatever height is left. minimumClientSize adds up the heights of those three lines, and cmdPrint_Click always calls printStatementCommand. There is no place to show the online form of the data. There is also nothing to switch between views.

I'll add a tab bar, tabView, that sits on the grid's top edge, and a second grid, grdOnline, in exactly the grid's place. Only one of the two is shown at a time. I considered a separate window. Keeping both views in one window means they share the computed statement, the print button and the layout code, and the header comment can describe it simply. Under the online grid go lblWarnings (wrapping over kOnlineWarningLines lines), lblProblem (wrapping over two lines), and lblCopied. lblDestination belongs to both views. To size the wrapping labels, ControlLayout gets a wrapLines count, and a small wrapping() helper builds those entries. The new warning labels join the dark red ones in designLayout.

For layout, I turn kLines into the full top-to-bottom order of all seven lines. Form_Resize already stacks only the visible ones, so each view picks its own set through visibility. The tab height is added to gridTop only when tabView.visible, so before a statement nothing moves. minimumClientSize is different. The tabs arrive after the statement, so their height is reserved from the start and the window does not need to grow. Line room becomes the larger of the table view's four lines and the online view's four. The grid minimum also takes grdOnline's needed height into account. The width check includes tabView.

The data comes from onlineEntries in the statement's year. keepStatement stores it along with hasSmallAssets_ and hasLeaving_, fills grdOnline and sets the destination line, then shows the tabs. fillOnline writes No. plus one column per field. Headings are broken at fixed character positions so columns stay narrow. Problem cells get kOnlineProblemColor. When there are more warnings than fit, the list is trimmed to kOnlineWarningLines − 1 and a summary line counts the rest. The full text goes into the tooltip, and a year with no assets gets kOnlineNoAssets first. showView decides visibility for each view: the table's legends and notes stay table-only, and lblProblem shows only if there is a problem. selectView ignores bad or repeated indices and re-runs Form_Resize with the last size. selectForm must refresh lblDestination, because the destination depends on the return form.

grdOnline_Select returns the text to copy, and the Qt side puts it on the clipboard. Several cases copy nothing. The No. column gives the hint. Kind or detail fields the online system chooses from a list say so instead. An empty value says there is nothing to copy. Long copied text is shortened to kCopiedQuoteLimit with an ellipsis in the caption. lblProblem explains the chosen cell's problem, or falls back to the legend, but only when the list has problems at all. A Qt OnlineGridModel uses onlineProblemAt for tooltips, and printing branches to printOnlineCommand in the online view.

Tests should check that the opening control list now has the four new hidden labels. The no-overlap test should cover both views at every size, including the online step with lblProblem and lblCopied visible. Other tests should pin the heading breaks, the copiedCaption shortening, the warning summary count, and copy results for the No., choose-from-list and empty cells.